The Alembic tests parse their reference JSON fixtures through a parser under abctest that builds the dump library's own zabc::dump::JsonValue type. The image tests use a separate lightweight JSON reader. There should be one shared test JSON reader that all suites use, so that checking dump output does not depend on the dump code it is meant to check.

In this Alembic load test, localMatrix takes a const zabc::dump::JsonValue&. TransformChainsInnermostFirst builds its document with abctest::parseJson(abctest::readTextFile(dump)). The reader behind that is being turned into ztest::parseJson, which returns a ztest::Json that the parser fills directly through its own kind and value fields. The image tests switch from their json_lite header to the same reader. Keeping JsonValue here would no longer compile, so both the localMatrix signature and the local doc move to ztest::Json. The accessors this file uses stay as they are: indexing, items(), text() and numeric access.

The other suites need the same rename: time sampling, params, oracle, archive times and the image manifest. The oracle test still produces its dump as a JsonValue but reads it back through ztest::parseJson, which lets diffJson compare two independently parsed documents. The existing assertions in this test already pin down the behaviour, so a passing run after the rename is enough.